Several comments describe behaviour by referring to "the original system's printers" or "the original program". Readers have nothing to compare against, so these remarks explain nothing. The comments should say directly what each paper name means and what the record statements do.

The comment above kPapers says the paper names stand for sizes "on the original system's printers". It then lists what they are: B4 and B5 are JIS, C5 is the envelope, Executive is 7¼ × 10½ inches, and Envelope_NN covers the North American #9 to #14. The useful content is that list. The appeal to an outside system adds no information and makes a reader wonder what that system is. I will state the mapping as the plain meaning of the list and keep every size detail. The Paper entries and their PageSizeId values stay as they are, so this is a comment-only edit.

Similar wording also appears in the paperSizes test comment and in the record-list comment about modifying statements closing the list. Both get the same treatment. The test comment should name what it pins: B4 and B5 map to the JIS sizes and Envelope_10 maps to the #10 envelope. The record-list comment keeps its described behaviour unchanged.